Every launcher run loads user32.dll at startup. The only reason is that paths are lower-cased for the canonical launcher path and for path resolution. Startup should not pull in user32 just for this. Lower-cased names must stay exactly as they are today, because anything keyed on them would otherwise stop matching. Window code that does need user32 must keep working.

Today there are two places that lower-case paths with CharLowerBuffW. One is the file-local lowerCase helper in the anonymous namespace, which path resolution uses. The other is a direct call in computeCanonicalLauncherPath on the wide buffer. CharLowerBuffW lives in user32, so these calls tie user32 to every run. I'll move the work to LCMapStringW from kernel32 with LCMAP_LOWERCASE and without LCMAP_LINGUISTIC_CASING. Without that flag the mapping is the locale-independent one that CharLowerBuffW applies, so derived names don't change. The helper leaves the anonymous namespace and gets a declaration in the text-format header, so the canonical-path code calls it instead of using its own buffer call.

Edge cases: empty text and lengths above INT_MAX come back unchanged, since LCMapStringW takes an int count. If the written count is not the input length, I log the GetLastError code and return the text unmapped rather than a half-filled string. Once user32 is delay-loaded, resolveEntryPoints can no longer rely on GetModuleHandleA finding it, so it has to LoadLibraryA it like shell32 and gdi32. A test should check that lowerCase matches CharLowerBuffW on mixed-case and non-ASCII paths, that empty input round-trips, and probably that user32 stays unloaded after path canonicalisation.